A host that embeds the VM cannot currently ask a running script to stop. A runaway loop or deep recursion keeps going until it finishes, and the only limit is the step budget meant for fuzzing. Hosts need a close request that ends loops, recursion, threads and generators, and that a script cannot swallow with try/catch. The call should be sq_setinterrupthook(v, hook, interval).

Today each VM keeps its own `_stepbudget`. Every backward jump and call decrements it, and reaching zero goes to `BudgetSpent`, which raises "the step budget is exhausted" and sets the budget to 1 so the next step fails again. Nothing on that path can call back to the host. Because the counter is per VM, a thread made with newthread probably keeps a budget apart from the VM that made it. I will move the counter into shared state as a step clock that counts down to the next moment anything needs checking. The hot path in `Step` stays one decrement and a compare. When the clock runs out, `Tick` settles the steps used against both the budget and the hook interval, raises if the budget is spent, calls the hook if it is due, and re-arms the clock.

A simpler route would be a second per-VM counter beside the budget. That costs an extra branch at every step and leaves threads with separate clocks. Once the hook says stop, it has to be asked at every step, and every step fails, so that a catch block that loops cannot get past it. The request ends when the hook answers no or is cleared. `sq_setstepbudget` must also settle and re-arm the clock. Tests should check that loops, recursion, catch, threads and generators all end with "the script was interrupted". They should also check that the hook is called about once per interval, that a thread calls it with its own handle, and that clearing the hook lets scripts run again.